The date-formatting tests, and several other test sources, do not match the project's automatic formatter. Some lines run past the column limit, and some short if/else and loop bodies sit on the same line as their condition. Trailing comments in neighbouring lines are not aligned, and one long initializer list is packed onto two wide lines. Running the formatter over these files therefore rewrites them, and the noise ends up in unrelated changes. The wanted outcome is that these files come out of the formatter unchanged. No test's meaning or result should change.

The test file checks `FormatDate` and `DateShowing`. The code works, but its layout has drifted from what the formatter produces. In the `ScopedTimeZone` destructor, the `unsetenv("TZ")` and `setenv(...)` calls share lines with the `if` and the `else`. Several `EXPECT_EQ` calls carry a trailing comment that pushes the line past the limit, such as the one about day 0 and the one noting that C names stay. The table of shifted dates has comments out of alignment with the row that follows. The loop over zone strings packs six pairs onto one overlong line. If anyone runs the formatter on this file, all of this moves. So the file should be put into the formatter's shape once, in a change that carries nothing else.

I don't want to hand-tune a style of my own, or widen the limit to fit these lines. Either choice would just move the disagreement somewhere else. The formatter's configuration is the reference, so I'm letting the tool decide each break. In practice that means several things. Each branch of the if/else goes on its own line. A too-long assertion breaks after the first argument, with the expected value and its comment on the continuation line. Runs of trailing comments get padded to one column, and the slack is removed where a wider neighbour no longer forces it. The zone list breaks after the `for` header, with one pair per line, aligned under the opening brace.

The same treatment applies to the other test files that show the drift, and to one header comment. One-line `for` loops with bodies get their body on the next line. `<<` messages that overflow move to a continuation line. A `run(...)` call whose lambda is followed by a further argument gets the layout the formatter picks for that case. The settings test's expected-keys vector gets its columns realigned. In the header, the comment on `FormatDate` is reflowed so that none of its lines is overlong, with the wording kept as it is. The item-listing test's comment about Windows-1252 only changes its padding.

The things to watch are the ones a reflow can quietly break. String literals must not be split or retyped. The escape sequences in the listing test, the format strings with `%%` and `%#`, and the 64-character `longFormat` built from `'x'` all have to stay byte for byte. Each comment must stay on the same statement it explains. For example, "no ':' before the day: year 0" has to remain with the `"21.6.2001 14:38"` case, and "128 characters of output" has to remain with the doubled format. The loop's structured binding and its `initializer_list` element type must come through intact, so the `<< zone` message still reports the right zone when a case fails.

Nothing outside layout should change. The environment handling in `ScopedTimeZone`, the expected strings, the `DateConversionError` cases and the `QLocale::setDefault(before)` restore all stay the same. This change is also not the place to correct any wording or test expectations, even where a comment reads awkwardly, since that would mix real edits into a formatting pass.

No new test is needed, because behaviour is untouched. The check is that the whole existing suite still builds and passes with the same results. Then running the formatter again over these files should report nothing left to change. That second run is the real guard here, and probably the thing a format check in the build would enforce.